The driver test double can be told, through an UnloadMs value in its service key, to stall its unload for that many milliseconds. The only test that uses it pairs a 20 s stall with a wait of up to 30 s for the service to disappear, which makes the suite slow. The slow-stop simulation should go, and the host's unload should still be checked for finishing quickly.

Right now DriverEntry reads UnloadMs from the service key into g_unloadMs. When it is above zero, Unload calls KeDelayExecutionThread with a relative delay of that many milliseconds before it takes the lock and releases the held IRPs. The only caller is DriverKeepingRequestsPendingHoldsUpNoHostCall. It sets UnloadMs to 20000, checks that library_->Free() returns in under 16000 ms, and then polls DriverServiceExists up to 300 times at 100 ms. That one scenario costs a lot of wall time. I am dropping the knob entirely rather than shrinking the delay. A shorter stall still needs the trailing poll for the service deletion, and it still leaves a timing-sensitive feature in the double that nothing else needs. With the knob gone, Unload goes straight to TakeLock, ReleaseHeld(TRUE) and ReleaseLock.

A few other things follow. The header comment that lists the service-key values loses its UnloadMs sentence. InstallDriverServiceWith only ever receives one value now, so it can take a single name and DWORD, and the initializer_list include goes away. The test should still pin down the part that matters: the unload cancels the held read and returns quickly. I am tightening that bound to under 5000 ms and removing the wait for the service to be deleted. HoldStart and NoEvent keep working as before.